The art tool can only write 24-bit .bmp files. Many pictures it makes use few colours, such as a marker that relies on one exact see-through colour, so three bytes per pixel is wasteful. We want an 8-bit palettised .bmp output whose palette lists the image's exact colours in order of first appearance, so those colours come back unchanged. When an image has more than 256 distinct colours, no file should come out at all, and the caller should get an empty result it can check. Existing 24-bit output must stay byte-for-byte the same.

Today `EncodeBmp` builds a bottom-up 24-bit file. It writes the 14-byte BITMAPFILEHEADER and the 40-byte BITMAPINFOHEADER inline, with a fixed pixel offset of 54 and a bit count of 24. Then it writes rows from the last one up, in B, G, R order, padded to the stride. There is no way to produce a paletted file. The only colour-reducing step in this file is `Quantise`, and it does not give an indexed encoding.

An 8-bit file needs the same two headers with four fields changed. The bit count is 8. The pixel offset and the total file size both grow by four bytes per palette entry. biClrUsed holds the palette length instead of 0. Writing those 54 bytes a second time invites the two copies to drift apart. So I am moving them into one helper in the anonymous namespace that takes width, height, bit count, image size and palette colour count, and computes `offset = 54 + 4 * paletteColours`. `EncodeBmp` then calls it with 24 and 0. That yields the same size, offset, and zero biClrUsed as before, so the 24-bit bytes do not change.

For the palette, I want exact colours, not an approximation. The helper will not remap or dither. Instead, a new `EncodeBmp8` walks the pixels once and looks each one up in a growing palette with `std::find`. It appends unseen colours and records an index byte per pixel. The 257th distinct colour returns `{}`, and the header comment in the public declaration spells out that contract. Callers that need a fallback can still use the 24-bit encoder or quantise first. A linear search over at most 256 entries is fine for the small pictures this tool makes. It needs `Pixel` to compare with `==` and `<algorithm>` to be included, and I still need to check both in the project. Exactly 256 colours must succeed, because the size check only fires before a push, and index 255 still fits in a `uint8_t`.

The layout follows from that. Palette entries go out as B, G, R, 0, in first-appearance order. The stride is the width rounded up to a multiple of four, `(width + 3) & ~3`. Rows are written bottom-up, with zero padding from `width` to `stride`. biClrUsed is the real palette length, which can be under 256, so readers must honour it. The palette stays short rather than padded to 256 entries. I also have to declare the new function in the header next to `EncodeBmp` so the tools that build resources can call it. Deciding which generated bitmaps switch to 8-bit is a separate step that still needs a look.

The edge cases are these. Widths that are not a multiple of four exercise the padding. A single-colour image gives a one-entry palette. An empty pixel vector gives a zero-entry palette and zero-size rows, but the headers are still written. If `pixels` is shorter than width times height, indexing would overrun. The 24-bit path already assumes the sizes match, and I keep the same assumption here.

Tests should pin down several things. The 24-bit output must be unchanged for a fixed image. For the 8-bit file, the 'BM' signature, file size, pixel offset and biClrUsed must all match the palette length. Palette order must follow first appearance, and the index bytes and zero padding must be correct for an odd width with bottom-up rows. An image with exactly 256 colours must encode, and one with 257 must give an empty vector.